The source formatting in the project is inconsistent. Some long statements wrap with arguments aligned under the opening parenthesis, and some wrap with the `=` at the end of the line. Trailing comments are padded into columns, and several lines run past the width the other code uses. I want the whole codebase brought in line with one formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, the helper `statusTable` has its parameter list wrapped with the continuation aligned to the opening parenthesis. The assignments of `sites` and `sources` in the `SiteStatusWindow` constructor and of `window` in `showSiteStatusWindow` either run long or break after the `=`. Under the style I'm applying, line width is probably narrower than before. Continuation lines get a fixed four-space indent rather than parenthesis alignment. A broken assignment puts the `=` at the start of the continuation line. When the arguments don't fit after the opening parenthesis, the whole argument list moves to its own indented line. I'm rewrapping these three spots accordingly and touching nothing else: no renames, no reordering, and the same widths `{140, 250, 64, 64, 64}` and `{330, 64, 64, 64, 72}`.

This has to be applied project-wide rather than just here, or the inconsistency only moves. That includes headers whose trailing comments are column-padded, the model and sorting code with long ternaries and regex literals, and the tests' brace initializers. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. The one thing to watch is string literals the formatter splits, such as the long ed2k link in a test. Adjacent literals must concatenate to the same text. Verification is simply that everything builds and the existing tests pass unchanged, since no behaviour moves.